The screen's line-fitting state lives in a hidden static inside the screen code and is tied to whichever single platform object is current. When a test installs its own back end, the screen only notices through a global change counter, and it silently keeps its held-back bytes and width in shared state. Now that the console, clock and files are separate pieces, the screen should belong to the running game and depend on the terminal alone. Then each game, and each test, gets its own fitting, width and buffer, with nothing carried over between them. The existing screen calls should keep working.

Today the screen code keeps a function-local static `ScreenState` holding an `owner` stamp, an optional `RowFitter` and a reused `fitted` string. Every call fetches `platform()` and goes through `fitterFor`, which compares `owner` with `platformChanges() + 1`. When they differ it assumes a new back end, most likely a test's, and rereads the width. So the only thing linking the fitter to the output it fits for is a global counter. Any bytes the fitter still holds, and the reused buffer, are shared by everything in the process.

The platform is being split into `Terminal`, `Clock` and `Files`, and the test double becomes `SimulatedMachine`, which implements all three. The screen only ever needs the terminal part: `write`, `flush`, `clearScreen`, `homeCursor`, `setTextColour`, and the renamed `width` and `wrapsAtLastColumn`. I could keep the static and rekey it on some terminal counter, but that leaves the hidden coupling in place. Instead I want an object that holds a `Terminal&` and owns its fitter, a flag saying whether the width has been read, and the reused buffer. The game context owns it, and the free functions `screenWrite`, `screenWriteAsIs`, `screenRule`, `screenFlush`, `screenClear`, `screenHome` and `screenColour` become one-line forwards to `game().screen`, so their callers stay as they are. Because the state now lives with the game, a test that builds its own game with its own terminal gets fresh state. The counter check goes away.

The behaviour has to carry over exactly. The width is still read lazily on first use. If `width()` gives nothing or a value of zero or below, there is no fitter and text passes straight through. `clear` releases what the fitter holds, clears the screen, and then rereads the width, since the window may have changed. Every control action (flush, clear, home, colour) first releases the held-back bytes so they arrive before the control. `home` and the line-end-echoed case tell the fitter the cursor is at a row start. `writeAsIs` lets the fitter account for the text as passed through, sends any fitted bytes that produces, then writes the text itself. `rule` passes only the rule's length to the fitter, or writes the rule as is when there is no fitter. `sendFitted` still skips the write when nothing was fitted.

The free `screenLineEndEchoed` no longer has a home here. Its job moves to a `lineEndEchoed` method on the screen object. I still need to check every place that called it and either point it at `game().screen` directly or add a forwarder elsewhere, and to make sure the header declares what remains. The header also needs the new class declaration with `<optional>`, `<string>` and the row fitter include, since this file will now include only its own header and the game context header. The game context itself has to construct the screen from the native terminal, or from the test's machine.

Elsewhere, tests that relied on swapping the platform to reset the screen should now build a game on a `SimulatedMachine`. The Windows console becomes a `Terminal` and a `Clock`, and file handling moves into a separate `Files` implementation.

Tests should pin down a few things. Two games on two simulated machines with different widths each fit to their own width. A clear picks up a width change. Held-back text appears before a colour change, a home or a flush in the transcript. After a home, the next write is fitted from column zero. With no width reported, output is byte-for-byte what was written.